The main calculator window has no way to reach the navigation log, so a pilot can't plan legs from the application. The log needs a button on the main window that opens it as a modal window, the same way the airspeed, descent and conversion windows open. The log reads, writes and prints files, so it must use the documents service passed to the application. When the application is built without one, the log should still open: its files should report as not available and its dialogs should be cancelled, with no crash.

Today `Application` wires the main window's buttons for the airspeed, descent and conversion forms and for quitting. Each click handler does `runtime_.Load` and then `runtime_.Show` with `ShowMode::Modal`. The single-argument constructor delegates to the two-argument one and passes a function-local static `NoDocuments` from an anonymous namespace. That object cancels every dialog, reports every file as missing with "Aucun fichier n'est accessible.", and answers `AskSaveChanges` with Cancel. None of the current forms use documents, so this fallback has mattered little until now.

The log form is the first window that really needs files, dialogs and printing. I construct `frmLog_` with `runtime_` and the `documents` reference. I add a `cmdLog_Click` that loads the form and shows it modally, following the existing handlers, and hook it to `frmMainCalc_.cmdLog.onClick`. The main calculator form needs a `cmdLog` button reference, and its design probably needs the button too, which I still need to check.

I'm replacing the process-wide static fallback with a `NullDocuments noDocuments_` member, kept in its own header. A per-application object keeps no shared state between instances, and tests can use it directly. The header comment now says the log window's files are «non disponible» when no documents are given. Because the delegating constructor passes `noDocuments_` before that member exists, I declare it ahead of `documents_`. Binding a reference to it is fine; it is not used until `frmLog_` is built. I pass the `documents` parameter to `frmLog_` rather than `documents_`. Both refer to the same object, but the parameter doesn't depend on declaration order.

The log form also needs platform support. Forms need got-focus handlers, `setFocus`, and a `queryUnload` that can keep the window open. The user-action helpers need `Focus` and `PressShortcut`. Tests should build an `Application` with fake documents and open the log through a `Click` on `cmdLog`. They should check that the form is loaded, check field-level key filtering and its messages, and check that a default-constructed application opens the log without crashing.